The damaged-file test for resource file reading is more verbose than it needs to be. Each corruption case copies the good sample bytes into a named local, pokes a little-endian dword into it, and then checks the error. The same three steps repeat four times, so the offsets being corrupted and the expected messages get lost in the noise, and it is not obvious that offsets 32 and 36 are the first entry's data size and header size. I want each case to be a single readable assertion, with the meaning of those offsets written down. The expected error messages and behaviour must stay exactly the same.

DamagedFilesAreRefusedWithTheOffset currently builds four throwaway copies of the good file: bigData, smallHeader, hugeHeader and unterminated. Each gets a qToLittleEndian write at offset 32 or 36 and is then passed to ReadErrorOf. The file already has a DwordAt helper for reading a little-endian dword, so the natural counterpart is a small helper that takes a QByteArray by value, writes a quint32 at a given position and returns the modified copy. Each case then collapses into one EXPECT_EQ and the named locals disappear.

Taking the array by value matters. QByteArray is implicitly shared, so calling data() on the parameter detaches it, and `good` is never mutated between cases. That keeps every corruption independent, as the separate copies did before. I could have looped over a table of offset, value and message, but with only four cases, three of them at the same offset, plain assertions read better and give clearer failure locations. I am writing the helper for quint32 only because every case writes a dword.

A short comment will say that offset 32 is the first entry's data size and offset 36 its header size. That is the knowledge the old variable names hinted at. The unterminated-name case keeps its own comment because its message reports offset 52, not the offset that was written. The expected strings stay byte-for-byte identical: data size 2147483632 past the end at 32, header size 40 too small at 36, header size 4294967295 past the end at 36, and header cut short at 52. The test should still pin down exactly those messages and offsets. Nothing outside this test file needs to change.